While a search command is running, the window drops its handlers. Its buttons and context-menu items still look fully available, though, so a user who clicks during a long search sees nothing happen and gets no hint why. After a short moment those commands should look unavailable. When the last running command finishes, they should come back as they were, focus should return to where the user left it, and anything that was already disabled should stay disabled.

Today SearchCommandScope only counts nesting in the window's searchCommands_, and the handlers check that count and skip while it is non-zero. Nothing visible changes. I want the first (outermost) scope to own an object that starts a single-shot timer. When the timer fires, it disables every enabled QPushButton under the central widget and every enabled action in 右键菜单. It remembers exactly which ones it disabled, so a control the user had disabled before stays disabled. It also records the focus widget, because disabling the focused button pushes focus elsewhere. On destruction it re-enables only what it disabled and puts focus back. I use QPointer throughout in case a widget or the window goes away. The delay keeps quick commands from flickering. Tying it to the outermost scope means nested scopes neither restart the timer nor restore early. Inner scopes just bump the count.

The test holds an outer scope and an inner scope, with 按钮2 disabled beforehand and focus on 采集按钮. It waits with a generous QTRY timeout until nothing is enabled. It checks that the controls stay disabled after the inner scope ends and that focus has moved off the button. After the outer scope ends, it checks the enabled count matches the count before, 按钮2 is still disabled, and focus is back on 采集按钮. The window has to be active so focus checks are meaningful.